When a file is opened with the offer to convert UTF-8 text, the editor reads the whole file once just to decide whether it is UTF-8. For the usual case, a code page 932 file, it then throws those bytes away and reads the whole file a second time to load it as it is. Large Shift-JIS files therefore cost two full reads. The UTF-8 check should stop reading as soon as the file is clearly not UTF-8. The decision must stay exactly the same as checking all the bytes, and missing files and unreadable paths must still be reported as they are now.

Today `TEditSheet::LoadFile` calls `ReadWholeFile` and then runs `DetectUtf8File` over the full buffer. If the conversion is not taken, it swaps the data out and calls `LoadAsItIs`, which reads the file again. Code page 932 text usually gives itself away within its first non-ASCII characters, because its kana and most of its lead bytes are UTF-8 continuation bytes. So the whole first read is wasted on exactly the files we see most. The validator, `IsValidUtf8`, only answers yes or no for a complete buffer. It cannot say "valid so far, the rest is still unread".

I will turn the validator into a resumable scan, `ValidUtf8Until`. It starts at a given offset and returns how far the bytes form whole valid characters. A `bad` flag separates two cases: a truly invalid byte, or a character merely cut off at the end of the data so far. That distinction is the core of the change. A multi-byte character split across two reads must not count as a failure, so in that case the scan returns the start of that character and the next call resumes from there. `IsValidUtf8` becomes a thin wrapper that checks the result reaches `s.size()`, so `DetectUtf8File` behaves as before.

The new `ReadIfUtf8File` drives `ReadFileWhile` with a callback. The callback keeps the checked offset and continues while nothing is bad. I still need to confirm that `ReadFileWhile` hands the callback the accumulated data from the start, because the offset indexes into it. Once the read completes with a good status, I rerun `DetectUtf8File` on the full bytes. This keeps the byte-order-mark handling, and the "no multi-byte character means not UTF-8" rule, in one place. Otherwise I drop the data. That covers an early stop, a missing file and a folder. `LoadFile` then uses this only when `offerConversion` is set, and otherwise wraps `ReadWholeFile` with an empty kind. The header needs `app/FileIo.h` for `ReadFileResult`.

The test should write files of several megabytes. One is valid UTF-8 with a character straddling the first read step's end. One has a bad byte only at the very end. One is Shift-JIS with an early kana. For each, the kind must match `DetectUtf8File` on the whole bytes, the data must be empty exactly when the file is not UTF-8, and the data must equal the file's bytes when it is. A missing path must report that it does not exist, and a folder must report a failed status.